When a row priced by a price list becomes a line, the code answers "does this row need a quantity?" twice. It asks once while reading the row's input and again when deciding what quantity text the line keeps. The reason a row cannot be priced also comes back through an output argument, which even the steps view has to supply and then ignore. I want one place to decide three things: what the row is asked, what quantity the line keeps, and why pricing fails. Pricing results, steps and messages must stay exactly as they are.

Today `EntradaDe` looks up the row's `Necesidades`. When the row needs a quantity, it reads the quantity with `LeerCantidad` and `kSeparadoresArchivo`, then copies in the chosen option for each factor list. On failure it writes a message into a `QString& motivo` and returns `std::nullopt`. `TasarSegunTarifa` then prices the entry and calls `NecesidadesDe` a second time, on `entrada->referencia`, only to choose between `cantidad.trimmed()` and an empty string for the `Linea`. `PasosDe` declares a `motivo` it never reads, only because the signature demands one.

The duplication is small but real. Two places answer the same question about the row, and they can drift apart: the line could keep a quantity that was never read, or drop one that was. The out-parameter makes every caller prepare a string, even one that only wants to know whether the row can be priced.

I will have the function return a small aggregate, `Pedido`, built by `PedidoDe`. It holds the optional `EntradaTarifa`, the quantity text as a line keeps it (empty when the row asks for none), and the reason. The decision about the kept text then rests on the same `Necesidades` that decides whether to read a quantity at all. I considered a variant- or expected-style return instead. But callers only check whether `entrada` is present and then read one field or the other, so a plain struct stays readable and needs nothing new. I also considered putting a flag on `EntradaTarifa`. That type belongs to the price-list layer, which has no business knowing how a line stores its text. In `TasarSegunTarifa` the `Pedido` is non-const. Once `Tasar` has run, I can move both the kept quantity and the entry's factors into the `Linea` instead of copying them. `PasosDe` keeps it const, since it only passes the entry on.

The edge cases stay as before. A row that asks for no quantity keeps an empty quantity even if text was typed. A row that asks for one keeps the trimmed text, while `LeerCantidad` still receives the untrimmed input as it did before. An unreadable quantity yields the same message with the same `kDecimalesMaximos` argument. A missing factor yields the same «falta elegir» message, now returned on one line. The `Linea` fields stay in the same order, so nothing shifts. Moving `factores` out is safe because `pedido.entrada` is not touched again afterwards.

Alongside this, the spelling of channels is being gathered into one table of keys and display names. That table comes with lookups from channel to key, from channel to name, and from key to channel. The tariff reader, the request reader and writer, the combo box, the summary and the command-line `Entrada` should all use it instead of their own literals. The pricing steps drop their local `NombreCanal` and wrap the `string_view` in a `std::string`. None of that touches this file's logic, but the command-line path still accepts both "electronica" and "electrónica", and it is worth checking that it keeps doing so.

Tests should cover several cases. A row that needs a quantity should keep its trimmed text on the line. A row that needs none should keep an empty quantity whatever was passed. A bad quantity and a missing factor should each return their exact message and no line. `PasosDe` should return nothing for an unpriceable line and, otherwise, the steps without the «Cuota: » one, exactly as now.